The composite-curve intersection tests never check the case where two chains cross exactly at a joint of both. There, each curve's two members meet at the crossing point, so the member-against-member search can find that one point up to four times. A caller should see it once, as a single crossing with matching configurations on both sides, and the tests should lock that in.

While touching this test file and the composite-curve sources, their layout should also match the project's formatter, which uses a wider line and a different wrapping style, so later changes stay free of formatting noise.

The intersection tests already cover several joint cases. A crossing at a joint of the composite against a plain segment gives one point with a crossing configuration. A touch at a joint gives one point with a touching configuration. End-to-end contact is reported once, and an overlap that spans a joint is reported as one overlap. In each of these, only one side has a joint. No test intersects two composites whose interior break points coincide. That is the worst case for duplicate reports: both of a's members and both of b's members pass through the same point, so up to four member pairs can each report it.

Any merging of those reports happens inside `intersectRanges` and the piece logic. `withinPiece` decides whether a parameter near a sub-interval end still counts, using `nearParam` with the tolerance. I am not touching that logic. I am adding a test that pins down what callers see. If the current code already collapses the four reports, the test documents it. If it does not, the test shows it.

For the test I use the existing `through` helper. Curve a runs from (-1,-1,0) through the origin to (1,2,0). Curve b runs from (-1,1,0) through the origin to (2,-1,0). Both break at the origin, and the two genuinely cross there rather than touching: a goes from lower-left to upper-right, b from upper-left to lower-right. No member of one meets a member of the other anywhere except at the origin.

The test asserts that `intersectWith` returns true and that `numIntPoints()` is exactly 1. It asserts the point is the origin with zero relative and 1e-15 absolute tolerance, because the joint is an exact vertex of both chains and any drift would mean the merge picked a computed point instead of the shared one. For the configuration I read `getIntConfigs` and accept `kLeftRight` paired with `kRightLeft` in either order. Which side is left depends on orientation conventions I do not want to hard-code, but the pair must be opposite crossing configurations, not touching ones and not a mix left over from an unmerged half-joint report. I delete both curves at the end, as the neighbouring tests do.

The other part is formatting. The test file and several composite-curve sources are wrapped at a narrower width than the formatter now produces. `through({...})` initialiser lists get broken after the `=` or inside the braces. Long `ASSERT_TRUE` calls, the `intersectWith` signature, the copy constructor's initialiser list (one member per line), one-line function bodies such as `isPeriodic`, `smooth` and `isLinearKind`, a blank line between the own header and the next include, and the backslash alignment in `REQUIRE_GENERIC` are all re-wrapped to what the formatter emits. None of this changes behaviour, so I keep it purely mechanical and do not reorder or rename anything. Doing the whole set together means the new test is not the only formatted code in an otherwise unformatted file.

Running the suite afterward should show the existing joint, overlap and sub-interval tests unchanged, since only their line breaks move. `checkHits` keeps the same condition and tolerances. The new test is the only behavioural assertion added.